Pages loaded into the web view come out as one flat run of text. A heading looks the same as a paragraph, and blocks do not stand apart the way a browser sets them. For a page that gives no sizes of its own, I want browser-like defaults: headings larger and bold, paragraphs and headings spaced by their margins, and divisions or text straight in the body set line under line. To get there, the page's text needs to be readable block by block, together with the kind of element each block sits in.

Today `visiblePageText` walks the body and builds a single string. It folds white space to one space and inserts `blockBreak` whenever a non-inline element begins or ends after some text has been collected. Once the string is built, the fact that a run came from an `h1` rather than a `p` or `div` is lost. Nothing that sets the page can tell headings from paragraphs or choose margins from that string.

I'll make the walk produce a list of blocks, each holding its text and the tag of the innermost block element around it. I keep a stack of enclosing tags that starts with "body". I push on every non-inline element and pop when leaving it, and I mark a pending block break at both points. A new block is opened only when the first non-space character arrives, so empty elements and white-space-only elements produce nothing. Text that resumes in a parent after a nested block, as in a div holding text, then a p, then more text, becomes its own block tagged with the parent. Spaces are kept only once some block exists and are dropped at block starts, which matches the old trimming.

I then rewrite `visiblePageText` as a join of the blocks' texts with `blockBreak`. That gives the same output as before, so its current callers are unaffected. Adding a second walk alongside it would have duplicated the white-space rules. The header needs the struct, the `<vector>` include and a comment saying what the tag means. The view's layout code probably needs work to pick a size and margins per tag. A rendering test should check that a heading is drawn taller than the paragraphs, that margins separate the blocks, and that plain divs and body text follow line under line.